The AAC file writer wakes every four encoder packets, roughly 85 ms. Each pass starts the encoder cold, so these frequent small passes cost more than they need to. I want the writer to wake less often and encode larger batches. The rings it reads from must still never overflow while it sleeps, and a stop must still write out everything that has been queued.

Right now the writer file has a local kWritePeriod of 4 × 1024 samples at 48 kHz. WriterThread::run hands it to ring_poll_pause. Encoding happens once per period, and each pass starts the encoder cold, so small batches are wasteful. The file's half-second fragments are the only latency that matters, so the writer can sleep through sixteen packets, about 341 ms. The catch is the rings: the recording start path sizes them with kRingCapacity, and that value may not cover a sleep that long. So I'll put kWritePeriod and a ring size, kRingSamples = 131072, on AacFileOutput as public constants. The recorder will build its AudioEngineController from kRingSamples. The writer file will static_assert that the ring holds at least four periods of master-format audio. That keeps the coupling visible; if I only bumped kRingCapacity somewhere else, the dependency would stay hidden.

A stop still has to wake the writer immediately. The gap period stays at 10 ms. The test should push real-time 10 ms blocks into a ring of kRingSamples for four and a half periods, which is longer than the ring holds. It should require that every push is fully accepted, then stop partway through a sleep and check that every sample is written in order.